ContextStore exposes its workspaces, contexts and active context as public mutable fields. Any caller can push a workspace, reassign the list or reset the active id, and then has to remember to call save() itself. The settings model and tests already do this by hand, so persistence and change notification are easy to skip. The store should own its state. Callers should read it through accessors and change it only through store operations such as adding a workspace, replacing the whole state or setting the active context.

The switcher opener mostly reads the store; its one write is the call to addNewContext, a store operation. It walks store_.workspaces by index to build workspace names and to group contexts per workspace, and it iterates store_.contexts. It checks store_.activeID to find the active column. addContext bounds-checks an index against store_.workspaces.size() and then passes that workspace's id to addNewContext. None of this writes to the store except the call to addNewContext. Once the fields become private and are exposed through accessors, every access here has to become a call: workspaces(), contexts() and activeID(). The logic stays identical: the same bounds check, the same skip of null contexts and of contexts whose workspace id does not match, and the same show-all override. I also dereference activeID() inside the find_if lambda, which is fine because the branch has already checked that the id is set.

I could have left the fields public and only added helper methods. But the settings model currently pushes a Workspace and calls save() itself, and tests assign activeID directly. Those paths can only be closed if the fields are hidden. The other readers also need the same mechanical change: the diagnostics, the pin keeper, the focus follower, the app delegate and the settings model. Writers move to addWorkspace (which returns the new id), replace and setActiveSilent(std::nullopt).

Because workspaces() may be called repeatedly, I'd want it to return a const reference rather than a copy. The indexed loop and the pointer that workspace() in the settings model returns into the list both need that; this still needs a check in the store. Tests should keep pinning the same opening order: contexts grouped by workspace, a context naming no workspace left out, tile colours taken from the first claiming context, and activeID updated on commit. They should also show that addWorkspace persists what it adds.